The OCR benchmarks measure a warm page and a first page on freshly loaded models, where the runtime grows its working memory during the read. The application's background loader now warms the models up before the first real page. None of the benchmarks shows what a user actually waits for on that first page after the warm-up, or what the warm-up itself costs. I want a benchmark of the A4 first page on fresh, warmed-up models, reported next to the existing ones. It should give the cost of the warm-up separately so we can judge whether the warm-up pays off.

Today the benchmark file has BM_OcrA4FirstPage. Inside the loop, while timing is paused, it loads fresh models and skips with an error if they are missing. Only the page read is timed. It reports cpu_s per iteration and peak_rss_mb, and runs for 2 iterations in milliseconds on real time. That covers a cold first page. The background loader now calls Ocr::warm_up once the models are loaded. Warm-up runs the detector on a blank tensor sized for an A4 page and the recognizer on a batch of eight blank lines 1400 pixels wide, so the first real page should no longer pay for memory growth. Nothing measures that case yet.

I'll add a sibling benchmark, BM_OcrA4FirstPageWarmedUp, that mirrors the first-page one. It loads the models and calls warm_up, both with timing paused, then resumes timing and reads the same rendered page against the same expected contract lines. I keep the warm-up out of the timed section so the main figure compares directly with the warm and cold first-page numbers. The warm-up still matters, so I time it separately with std::chrono::steady_clock and report its mean as a warm_up_s counter. The pause is only around setup, and the steady_clock measurement is my own, so Google Benchmark's paused time does not affect it. That means including <chrono>.

For failure cases, a missing model skips with the same setup hint as the other benchmarks. A failing warm_up skips with its own error text and returns early. cpu_s again measures process CPU around read_page only, so warm-up threads are excluded. I also add the new benchmark to the header comment's list. I'd expect its time to sit near the warm-page figure, and peak_rss_mb to show whether warm-up raises memory.